Exiting with unsaved work that cannot be written loses it without a word; the user should be told why and asked whether to exit anyway. Loading the oldest kept session must also not prune the very file being loaded.

Today KeepLastSession is void. It calls WriteRecovery, ignores the failure text it returns, and then calls KeepRecoveryAsLastSession, which probably prunes the kept sessions down to the newest five. The close query calls it right after the close question, so a failed write at Exit goes unreported. When a Load replaces unsaved work and the file being loaded is itself the oldest kept session, the keep this causes can prune that file.

I will have KeepLastSession return the failure text and take a prune flag, defaulting to true. LoadFrom passes false when recovery_ holds the path. For Exit I add a separate KeepForExit. It asks a default-No yes/no question with the reason on a failed write. On No it returns false before keeping or removing anything, and the window stays open. Once loaded, a kept session is written as the recovery file straight away. Tests must pin that a load prunes nothing and the next keep trims back to five.